Toolbars drift when a window is restored maximised. The form is created hidden at its normal, narrower size, and the saved toolbar positions are loaded into it. The dock is too short to hold them, so a toolbar near the far end gets pushed in, and that pushed-in position becomes permanent. When the window then shows wide, the toolbar sits in the wrong place. A run that never shows the window also writes the shifted positions back to the settings. Saved positions should survive both cases.

Today TDock::ArrangeToolbars builds a slot for each docked bar and runs ArrangeDockSlots against ClientLength(). It then writes the resulting row and pos straight into each bar's dockRow_ and dockPos_. When the form is hidden at 400 pixels wide while the saved DockPos is 600, the arrangement pulls the bar in to fit, and dockPos_ is overwritten with that squeezed value. Showing the form at 900 afterwards lays out from the already-shrunk dockPos_, so the original position is lost. If the window is never shown, saving writes the shrunk value back.

My fix is to treat a dock that is not on screen as a provisional layout. When HandleAllocated() && IsWindowVisible(Handle()) is false, I also arrange a copy of the slots with an unbounded length (INT_MAX). That copy gives the positions the bars would keep if nothing forced them inward. The real bounds still come from the ClientLength() arrangement, so the bars sit inside the dock while hidden. Only dockPos_ takes the unbounded value. Row assignment still comes from the bounded pass, so rows may differ from the unbounded run, and that is acceptable. Once the dock is visible, everything behaves as before: a user shrinking a shown window sees bars move in, and that move should stick.

I considered deferring arrangement until show, but then the hidden layout would place bars outside the dock. Keeping the bounded bounds avoids that.

The test should pin down three cases. First, a never-shown narrow form lays bars within ClientWidth and saves the DockPos it read. Second, a form loaded narrow and then shown wide has DockPos and Left equal to the saved value. Third, shrinking a shown form still moves the row in permanently. A browser-level test should check that a toolbar at the far end of a maximised window survives both a hidden run and a shown restart.